On Linux, applying or clearing the firewall rule is refused with the "administrator rights required" warning even when the process holds CAP_NET_ADMIN. The rights check should recognise the effective capability so that a properly privileged run can change the rule.

Both applyRule and clearRule in FirewallController call checkAdmin with a Russian warning and return early when it fails. On Linux the rights decision comes from the backend's isRunningAsAdmin, which reads /proc/self/status line by line while the file is not atEnd(). procfs files report size 0, so I don't trust that loop. It probably stops before reaching the CapEff line, and the check returns false no matter what capabilities the process has. I plan to read the whole status text in one go and move the CapEff parsing into a pure function that takes the text. That way the function can be tested without a real procfs. Tests should cover a CapEff mask with bit 12 set, one without it, a malformed hex value, and text with no CapEff line at all.

In this controller the logic stays as it is. I only rewrap the two long checkAdmin string literals so "права" starts its own piece, keeping the lines within the formatting width. Adjacent literals concatenate, so the message the user sees is unchanged. A test could confirm that the warning text matches exactly.